Scenes with many overlapping triangles render and repaint slowly. Faces and outlines that later, nearer drawing paints over completely are still drawn in full. The renderer and the paint path should be able to leave such items out without changing what ends up on screen. To do that, they must know the window outline of a triangle or parallelogram, the same outline the face-drawing code uses. Today that outline can only be had by actually drawing the object. This matters for the heavily overlapping benchmark scenes.

Today drawFaceKind builds the face's window outline inline. It reads the three points from the DrawnVertices global, projects them with ProjectPointExact in the order B, C, A and closes back to B. For a parallelogram it inserts the fourth corner D = B − A + C between B and C. The outline then goes straight into filling or drawing. Nothing else can get that outline without drawing, and it is tied to DrawnVertices, which is probably set only while an object is being drawn. The new cover passes in the renderer and in PaintScene need exactly the polygon a face would paint. They need it for faces they may skip, and in object order outside any draw call.

I'll lift the outline construction into a file-local faceOutline that takes the vertex references explicitly and returns the corner count, 3 or 4. As before it writes the closing copy of the first corner at the index equal to that count, so callers pass count + 1 points. drawFaceKind keeps its behaviour by calling it with DrawnVertices. I prefer this to copying the projection logic into the callers, because the cover test is only sound if it reads the very outline that is painted. A second copy could drift in corner order or in how the parallelogram corner is rounded.

The public FaceOutline wraps it for callers outside the drawing path. It returns 0 for a null object, for any kind other than OBJ_POLYGON or OBJ_PARALLELOGRAM, and for an object whose references objectVertices rejects. So callers never read points outside the scene. The header comment documents this. A test should check three things. First, FaceOutline gives 3 corners plus the repeated first corner for a triangle and 4 for a parallelogram. Second, D is placed between B and C. Third, the result is 0 for other kinds and for out-of-range references. Drawn output of faces should be unchanged.